In the test PrimaryEthernetIsTheFirstPhysicalByName, the trailing comments on the br0 and ib0 lines are pushed out with extra spaces instead of the usual two-space gap. That makes the file inconsistent with the project's formatting. The comments should be normalized with no change to behaviour.

The fixture test PrimaryEthernetIsTheFirstPhysicalByName registers lo, br0, eth1, eth0 and ib0 through addInterface. Its trailing notes ("virtual: no device link", "not Ethernet") sit after a long, uneven run of spaces, probably hand-aligned at some point. The usual formatter convention, and most likely the project's, is exactly two spaces before a trailing // comment. So these two lines would be rewritten whenever the formatter runs, which adds noise to unrelated edits. I'll cut each gap down to two spaces and keep the comment text as it is.

I won't realign the other addInterface calls or add comments to eth0, eth1 and lo. That is style churn with no gain, and it would clash with the formatter again. The arguments, the MachineFacts call and the expected address aa:bb:cc:dd:ee:01 all stay the same. Only whitespace changes, so no new test is needed, and the existing test should behave exactly as before.